Starting the program with a large stored list of files (thousands of rows) is slow. Every row's name and folder is decoded and copied as it is loaded, though the window shows only a few rows at start. Start-up should get quicker. Each row must still show its own decoded name and folder, including rows of different folders mixed together.

Today each row is a plain QTreeWidgetItem. For every row it gets decoded text through FromName for both the name and the folder, plus a copy of both byte strings under a user role. LoadList also builds a whole vector of TCandidateRow. It keeps every split line and calls ExtractFileDir for every line, even when consecutive lines share a folder. I plan to add a row item subclass that keeps the name bytes and a shared folder record holding the bytes and the decoded text. Its data() override decodes the name lazily for column 0 and returns the folder's shared text for column 1. A callback form of LoadList hands rows over one by one, and it re-derives the folder only when the prefix before the name changes or no folder is held yet. Sharing works only for runs of one folder, so a list that alternates between folders must still give each row its own folder.

The test should add rows that alternate between two folders, one of them with a non-ASCII name, with a non-ASCII file name among them. It should then check that the model's column 0 and column 1 texts, and the form's SubItem, match each row's own name and folder. That pins down that the lazy decoding and the shared folder texts never leak from one row into another.